In the site list tests, the made column that shows a category's levels joined by " > " is captioned "Category Path", and its helper function carries the same name. This is easy to confuse with the real "Category" column, and "path" suggests a file path more than a list of category levels. The test column and its helper should be named for what they produce, the category's levels, so that someone reading the caption lists and the expectations can tell at a glance which column is the made one and what it holds.

Right now the test file defines a helper, CategoryPath, that takes a category string, splits it on " - ", and writes the levels joined by " > " into the caller's buffer. The helper's own comment already calls the result "the category's levels". It is registered through ColumnsPlus::Add under the caption "Category Path" and then used in two tests. EachMadeCellKeepsItsOwnText lists the caption among the columns it rebuilds. CellsOfTheCategoryFollowItShownOrNot uses it in three layouts and calls the helper directly to compute the expected cell.

I want the name to match what the function returns. "Levels" matches the comment and sits clearly apart from the real "Category" column. Nothing else changes: the splitting logic, the signature, and the way the buffer is cleared and reused all stay as they are.

Because the caption is only a string, every reference has to move together. That means the Add call in both tests, the caption lists passed to Rebuilt, all three layout vectors, and the direct call used for the expectation. If one string is missed, the caption lookup silently fails, and the test would probably report a missing or not-available cell rather than a compile error. That makes it worth grepping for the old caption text. The local variable named path, which holds the column's index, can keep its name because it is only an index. I should also check whether any other test file or fixture refers to "Category Path", and whether this caption could clash with a built-in column caption.

No new behaviour needs pinning down. The existing tests already check that the made cell equals the helper's output in every layout, shown before, after, or without the real Category column. Once the rename is done they should pass unchanged. Their passing confirms that every occurrence was renamed consistently.